The status-step tests carry their own private copy of the logic that turns a log file or a text pane into its records: each line with its 19-character time stamp and the following blank cut off, and a trailing carriage return dropped. Other tests that compare log output probably need the same thing. Copies like this drift apart, and then tests that mean the same check quietly disagree. I want this one file to use a single shared test helper for that purpose, with every existing expectation kept unchanged.

Today this test file defines two overloads of `Records` in its anonymous namespace. One takes a string of file text, reads it line by line through an `istringstream`, drops a trailing '\r' and keeps `line.substr(20)` when the line is longer than 20 characters, or the whole line otherwise. The other takes a `TextPane` and applies the same cut to each entry of `pane.Lines()`, with no carriage-return handling. The tests call these on `Log("web1")`, on `program_->messagePane` and on `program_->activityPane`, then compare the results with exact expected records or check their counts.

The problem is where this lives, not what it does. Stripping the time stamp is a general need for any test that reads log or pane output. Keeping it file-local invites a second and third copy elsewhere, and sooner or later one of them gets a different length cut or handles '\r' differently. The support directory already holds shared fixtures such as `scan_fixture.h`, so a records header next to it is the natural home. The local helpers go, along with the `<sstream>` include that only they needed, and every call site switches to the shared name, `RecordLines`.

I could keep the local name `Records` and just include a header that happens to define it. I choose a distinct name instead. A generic name like `Records` in a shared test header is likely to collide with locals in other test files or with fixture members, and a new name makes each call site say plainly that it uses the shared helper rather than a leftover local one. The call sites change only in name. The arguments and expected vectors stay exactly as they are.

The edge cases sit in the shared helper, and I need to confirm it behaves the same way. Lines of 20 characters or fewer must come through whole, not become empty strings. A line longer than 20 characters loses exactly its first 20. For file text, a trailing '\r' has to be removed before the cut so that a CRLF-terminated log compares equal to the plain strings. One expectation here, "web1 PORT 25 LOST 10000ms 0Bytes ", ends in a blank, so the helper must not trim trailing whitespace. For panes, I take lines as they are, as now. If the shared version differs on any of these points, the assertions in this file will show it, but only for the inputs they happen to use.

Other test files that had their own copy of this logic probably need the same switch. I should search for similar substr(20) helpers and replace them, so that the shared header really becomes the one definition. The shared header also needs both overloads, one for text and one for a `TextPane`, because this file uses both.

The tests themselves act as the check. `PingGreenThroughRedAndBack`, `HttpWritesLostBeforeTheColourStep`, `PortFailureAppliesTheStepTwice` and the never-checked-monitors test should pass with unchanged expectations, including the message-pane size of 3 and the activity-pane size of 4. If any of them changes, that points to a difference in the shared helper, not to a change in what is logged. It would also be worth having a small test of the helper itself, covering a short line, a CRLF line and a trailing blank, so that its contract is pinned down in one place.